The gallery acquisition and the photo face search each turn a source picture into a temporary JPEG, detect faces in it and cut out thumbnails, but they do it in separate copies of the same steps. The two copies can drift apart, for example in width limit, file prefix or JPEG quality. The main window and the verbs should make the face to search for in exactly one way. When preparation fails, the reason should be reported.

Today SourceAcquisition has its own static helpers, encodeScreen and convertPhoto, plus its own widestPhoto of 1600, the "FaceMorvelin" prefix and a screen JPEG quality of 100. SourcePicture::findFaces repeats the photo half of this inline. On failure the acquisition helpers return an empty Prepared struct with no explanation. The cut uses FaceCutter::cut directly. I want SourcePicture to own every step: preparing a photo, preparing the screen, and making the thumbnail from a rectangle. SourceAcquisition then only keeps the worker-thread plumbing and the detector signals.

The header therefore includes search/SourcePicture.h. It aliases Prepared to SourcePicture::Prepared, which also carries error and unreadablePhoto. It drops widestPhoto and the two static helpers. readFile stays local because it only wraps an existing JPEG. The struct now has more fields, so readFile sets them one by one instead of brace-initialising. onFaceFound builds a DetectedFace and calls SourcePicture::thumbnail. The black fallback for a null thumbnail stays as it is.

Tests should pin down three things. A wide photo is scaled to 1600 pixels wide, while a tall one keeps its height. A null screen gives an error and no JPEG. Thumbnails taken through either path match. Anything else that used SourceAcquisition::widestPhoto still needs a look.